The realtime audio delivery class still keeps a per-socket "settled" position. It is written when items settle and reset with the socket, but nothing reads it. Drop this dead state so the class is easier to reason about. The class comment should also say plainly that it tracks one source through capture, sending and the service's answer. The unanswered-speech example sentence should say the speech "could not be transcribed" rather than "were not transcribed".

Today `settle` raises `m_socketSettled` to the maximum of itself and `end`, and `resetSocket` clears it along with `m_items` and `m_socketBytes`. As far as I can tell no other member reads it, so it is bookkeeping left over from an earlier design. I will remove the member, the update in `settle` and the reset in `resetSocket`. I considered putting it to use, for example to skip already-settled audio on resend, but `takeForResend` and the held deque already decide what gets sent again. A second source of truth would only drift. I still need to grep the rest of the project, including tests, for any use of the member before deleting it.

While I am in the header, I will reword the class comment to name the stages: captured, sent, answered, for one source. I will also change the example in the comment on `unansweredSentence` to "could not be transcribed". That comment should match the sentence users see, so I need to check the actual string in the implementation and any test that pins it. Behaviour should not change otherwise. Existing tests covering settle, socket reset and resend should pass unchanged.